The refused-input tests, which check that a pipe, a link to an endless device or a folder is refused at once rather than hanging, still run a separate case for "custom-oil add". That command is meant to read a person's file through the same routine the tank command uses, so the case repeats coverage the tank case already gives. It also forces extra name cleanup in the test naming. The suite should cover only the scenario loader and one command, with a comment that says so.

Today kReaders holds an entry for the scenario loader and one that runs RunTankCommand with the given path, plus a "custom-oil add" entry. That entry builds CustomOilOptions, sets workDir to the file's parent folder, sets action to "add" and json to the path, and calls RunCustomOil. Each reader is crossed with the three planted inputs. The comment says "the others read through the same function as the tank's". If custom-oil's file reading now goes through that same function too, which I still need to confirm, its case adds run time and no coverage. Coverage of refused oils is probably meant to sit with the command tests.

Dropping that entry also removes the only reader name that is not a plain identifier. RefusedInputName currently replaces every non-alphanumeric character with '_' using std::replace_if and std::isalnum, because gtest rejects parameter names with hyphens or spaces. Once the entry is gone, the name can be the reader's name joined with the planted suffix ("_pipe", "_link_to_dev_zero", "_folder"), and the <cctype> include is no longer needed. The catch is that every remaining reader name must itself be a valid test-name fragment. I need to check the scenario loader's entry as well as the tank one. Otherwise instantiation fails at startup, and any future reader with a hyphen would need the sanitising back.

The comment above Reader should say what the table now covers: the scenario loader and one command that reads a person's file. The tests should still pin down a prompt refusal, with the reason, for all three planted kinds for each remaining reader.